Several input errors are hard to act on today. When "Restart" is given but the restart file is missing, the run stops with a bare "Cannot find input file" message. That message points at wherever reading happened to be, not at the GeneralData card that asked for the restart, and it does not say how to get the file. When a required card such as FluidDefinition or TotalDefinition is missing, the report does not show which card stands there instead. Nothing after the Total definition is checked either, so a malformed or misspelled "EndProblem" card passes silently. Users need reports that name the real culprit and say what to do.

OpenRestart builds an Input straight on the ".rst" name. If that file is absent, the Input constructor probably raises the "Cannot find input file" fatal, and the place reported is the data file's current position. The comment I want to keep notes that this happens after the nodes are read, so the report points at some line far from the cause. The fault belongs to the "Restart" word on the GeneralData card. So in ReadGeneralData I capture input->Place() when restart is set, in a new restartPlace member declared in the header. In OpenRestart I probe the file with fopen. If the probe fails, I call SetNextReportPlace with the saved place and raise a fatal that keeps the old first line and then explains that the file comes from a previous run of fileName without "Restart". I probe before constructing the Input, rather than changing the Input constructor, so that only this caller gets the special wording and place. Any file that fopen cannot open for reading gets the same message.

For the two structural fatals in CreateDomain, I append input->FoundInstead with the expected keyword. It shows the card actually found and a near keyword. This matches what ReadCard now does.

After the TotalDomain is built, I accept either the end of the file (ReadLineOrEnd returns false) or a line that must be "EndProblem". I then call VerifyUse so that stray words on that card are reported like any card's. Anything after EndProblem stays unread.

The restart test table needs the longer expected message for the missing-file case. It should also check that the unfiltered error file names the GeneralData line, ": GeneralData Number_of_Steps 4 ". Tests for a wrong EndProblem card and for FoundInstead text would be worth adding as well.